Our innerText does not match what headless Chromium gives with scripting off, and that browser is the reference we are judged against. Today a form feed collapses like a space, a CR from a character reference becomes a line break or disappears, the soft hyphen is dropped, and stray text inside SVG shapes shows up as if it were laid out. Literal C1 controls also come back wrong. Separately, a hostile or huge page can make the conversion run as long as it likes. I want browser-faithful output, plus a budgeted call that returns the text gathered so far and says whether it was cut short.

The writer's whitespace loop turns every CR into LF before it looks at anything else. It then treats space, tab, LF and form feed as collapsible white space. `Finish` drops U+00AD along with the zero-width characters, and it drops any CR left in the text. Chromium's answers differ on each point. The parser already turns real line ends into LF, so a CR can only arrive through a reference like `&#13;`. The browser collapses that CR as a space in normal flow and keeps it as itself in `pre`. A form feed, like the other C0 controls, is shown as text. The soft hyphen survives, and Windows-1251 even has a byte for it. So I stop folding CR into LF, make the space set space, tab, LF and CR, and let form feed fall through as ordinary text. `Finish` stops dropping CR and the soft hyphen.

C1 controls are harder. The expected output treats `&#128;` as windows-1252 (€), but a literal U+0085 in the source has to come out as U+0085. My understanding is that the preparation step probably moves literal C1 controls into a carrier range so the parser keeps them apart, but I want to check that. `Finish` then maps anything in `kC1Carrier` to `kC1Carrier + 0x1F` back to 0x80 plus the offset. It must do this only when `CarriesC1Controls(html)` says the input actually had them. Otherwise a genuine private-use code point that happens to sit in that range would get rewritten. One test should pin that exact case.

For SVG, the new box rules in the style code decide which SVG elements get a box. `svg_text` marks `<text>` and the elements inside it. In the walk, a text, whitespace or CDATA child whose parent is in the SVG namespace without `svg_text` gets skipped. Text under `<g>` or `<rect>` then stops leaking out, while `<text>`, `<tspan>` and `<textPath>` keep theirs. The noscript change lives in the default display code, so this file needs nothing for it.

For the budget, I add an overload of `HtmlInnerText` that takes an `HtmlBudget` and returns the text together with a `cut_short` flag. The old string overload just calls it with a default budget and unwraps the result, so existing callers see no change. A single `BudgetMeter` goes to `BuildStyledDom` and then to the `InnerText` walker. The walker calls `Step()` once per stack iteration and breaks with the text written so far once the meter is spent. If styling has already used up the budget, I give the walker no meter at all rather than stopping at once. The walk is linear in the tree, and the text it produces is the only useful thing left to return. The `DescendantText` path for an unrendered root is likewise unbounded. The result still reports `cut_short` from the meter.

There is an edge case in the meter. `Step()` only asks the expiry callback every `kHtmlBudgetStep` steps, so a walk can run a little past expiry, which is fine. A budget without an `expired` callback never stops anything. Stopping mid-walk can leave a half-written line, and I accept that as partial output.

Tests should compare against Chromium's innerText for these inputs: form feed, VT, ESC, DEL and C1 controls both as references and as literals; CR collapsing in a `div` and kept in `pre`; NUL by reference becoming U+FFFD; the soft hyphen kept, including under uppercase transform; and carrier-like private-use code points left unchanged. Further cases should cover SVG text only from `<text>` and noscript content now showing. A budget that expires at once should still return text with `cut_short` set, and the plain overload should return the same text as before for ordinary pages.